The test helper that lists where every actor stands and where it is headed builds its strings through a hand-rolled hex formatter for doubles. That is more code than the job needs and leans on a library feature some toolchains may lack. I want the helper short and plain, and it must still record every coordinate exactly as held.

Today Places wraps std::to_chars with chars_format::hex in a local lambda called exact. It then concatenates the area name, the actor name, " at ", the two coordinates, and " to x y" for each continuing CMoveOrder. Floating-point to_chars is probably the weakest piece here, since not every standard library ships it. The lambda and the <charconv> include exist only for this. An ostringstream with std::hexfloat gives the same exactness: hex float output is bit-for-bit, so two positions that differ in the last bit still print differently. I can then drop the lambda and the include, since <sstream> is already included. The text changes a little: the "0x…p…" form may differ from to_chars' output, and I am dropping the " at ". That probably does not matter, because Places looks like it is compared only against itself, before and after a save and load. I still need to check that no test matches its literal text.

hexfloat affects only floating-point output, so names pass through untouched. The tests that use Places should keep passing unchanged. They still need to pin down that positions and move targets survive a reload exactly.